PL/SQL conversions ignore the session's NLS settings apart from the date format. Text-to-number conversion always assumes a period as the decimal character. Date conversions cannot follow the session's date language. TO_CHAR on a date drops its third NLS-parameter argument. Implicit conversions and TO_CHAR should honour the session's decimal character and date language, as Oracle does.

The conversion context that PL/SQL conversions receive carries only nlsDateFormat and now. valueToNumber does not take the context at all, so reading text as a number cannot know the session's decimal character. Callers in unary minus, CASE matching, comparisons, date and number arithmetic, FOR-range bounds, RAISE_APPLICATION_ERROR, SQLERRM, parameter coercion and assignment all call it without a context. Today the resolver also discards TO_CHAR's third argument for every type.

I'll give ConversionContext a nlsDateLanguage field defaulting to "AMERICAN" and a decimalCharacter field defaulting to '.'. Defaulted fields keep existing contexts working unchanged. SessionEnvironment::conversion() will fill them from the session's NlsSettings. valueToNumber gets a context parameter like valueToText and valueToDate, and every caller passes conversion_ or its own context. For a date, TO_CHAR now keeps its NLS argument. Tests should check that text with a comma converts under a comma decimal character, that the default still parses a period, and that a date TO_CHAR with an NLS_DATE_LANGUAGE argument is honoured.